When the server refuses a logon because the screen name is taken, the client should not stay on a connection where it cannot talk. It should retry on the same connection with "_" appended to the name, for as long as the server accepts more tries. If the name is refused outright, or the tries run out, the client should say why and close the connection itself.

Today connectAndLogon clears state.requestedFiles, builds the "has logged on using version" text from state.screenName and sends INFO_LOGON inline through sendNewMessage, ignoring whether it went out. A retry after a refusal needs to send that same logon again, under whatever name is then in effect, from the message-handling side. I am moving the send into a sendLogon helper that both places call, rather than copying the text-building into the refusal handler. It returns sendNewMessage's result so a caller can tell whether the logon left. The header says it may run on either worker.

Each new connection has to start fresh. connectAndLogon sets logonTries to 1 and clears logonRefused before the first send, so a retry count or refusal from an earlier connection never carries over. The refusal handler compares logonTries against protocol::kLogonRefusalsBeforeClose. Tests should pin down that a taken name leads to the "_" retry and the try count goes up. They should also check that the connection is closed both when the tries run out and on an outright refusal.